Help always opens the built-in help document, even after the user picks the English interface. That leaves an English-speaking user with help in the other language. When the English language file is in use, help should open the English documents where they exist. It should fall back to the built-in help otherwise.

Today loadLanguageFile returns early when the name is not a bare file name. Otherwise it loads the file into texts if it exists. Nothing tells the help layer which language is active, so help::helpFile always resolves to programName plus ".html". I want the help language chosen whenever a language file is applied. The early return has to become a block, so the help language is set on every path: a rejected name, a missing file, or a successful load.

To decide the language I compare the texts now in use with the English file, not with the chosen file name. The English file is "Eng" plus the suffix of fileName from its last underscore on, such as "_srv.ini". A name with no underscore gives an empty suffix, and so does a missing English file or texts that differ from it. The empty suffix means the built-in help. Comparing content covers texts that still hold English after a missing file.

Tests should check that "_Eng" is chosen only on a real match. They should also check that a rejected name still resets the language to the built-in help.